Several sources in the swivel-plane code and its tests no longer match the project's formatter output. Running the formatter rewrites them: short functions sit on one line, case labels are stacked, a main header is not included first, and test tables are wrapped by hand. Every unrelated edit in these files then picks up a spread of whitespace noise, which makes reviews harder and hides real changes. I want these files in exactly the form the formatter produces, with no change in behaviour and no change in what the tests check.

The code works, but its layout has drifted from the formatter's style. In the swivel tests, the big table of Fall entries was wrapped by hand. Some entries have several initializers on one line and the rest trail onto a second line. The two comment columns (the sin 45° constant, and the r and ursprung members of Fall) are misaligned, the first by two spaces and the second by one. The small Folge table in WieDasWerkzeugFolgt has one entry per line, and the G53DrehungPruefen table has uneven spacing between its columns. None of this affects the values. Names, programs, rotation matrices and expected origins are identical before and after.

The other sources have the same kind of drift. One-line function bodies such as Laenge, Geteilt, Ab, AchseVon, rel, fix, fehlt, Buchstabe, IstTabellenNullpunkt and WinkelNullen are written on a single line, but the formatter wants each body on its own lines. IstSchnittwinkelCode puts six case labels on one line. A few expressions break at places the formatter would not choose: the return in Ebenenfehler, the Slerp call in SchwenkInterpolieren, and the G170 condition in AchsSchwenkPruefen. Achsschwenken also includes its own header after cmath instead of first.

I could fix only the worst spots by hand, or wrap the hand-aligned test tables in formatter-off markers to keep their current look. I don't want either. Partial fixes leave the files dirty for the next person who runs the tool. Off markers are exceptions that someone has to keep up. The formatter's output is good enough here. Fall entries that don't fit become one field per line, which makes the name, g54, program, rotation and origin easy to tell apart. The short tables come out as aligned columns. So I'll take the tool's result as it stands across all the touched files.

Since this is meant to change nothing, I need to check the few places where reformatting touches meaning. The G170 condition only gets a different line break; it still requires the match to be at the end of the block or followed by a non-digit. The if in Ebenenfehler keeps its single statement without braces, and moving the return to the next line doesn't change what it controls. Stacked case labels fall through to the same return true. Moving "Achsschwenken.h" to the top is the one spot that could break the build. The header is now compiled before cmath, so if it quietly relied on that earlier include it would stop compiling. It probably doesn't, but a build will settle it.

Nothing else needs to change alongside this. The formatter configuration is already what produces this output, and no interfaces or names move. I won't reorder or rename test cases while I'm in there, so the history stays a pure whitespace change. That keeps a diff that ignores whitespace nearly empty, apart from the moved include.

No new test is needed. The existing tests in the swivel suite are the check: the cases in MaschinenpunktDerFolgendenBewegung, WieDasWerkzeugFolgt and G53DrehungPruefen should build and pass with the same expectations as before. Those expectations include the three-point origins of 110 and 120, the H-code step sequences, and which G53 combinations report an error. A second run of the formatter over these files should also leave them untouched.